The media benchmark sets our decoding and playback against ffmpeg, but it never answers the question users actually ask: does playing a short, small camera recording in a window cost more CPU than ffplay does on the same file and display? Add a like-for-like comparison of normal-speed playback of such a clip. The software widget renderer should be compared with ffplay's software renderer, and the OpenGL renderer with ffplay's own renderer choice. Report the CPU times and ratios against a target of at most 1.00. It should be possible to run this measurement on its own. It needs a display, so without one it should be skipped cleanly.

Today the benchmark times ffmpeg's decoding loop, the frames shown at normal speed, and fast playback. Fast playback needs a display and is skipped with a message when there is none. A lone flag runs one measurement: --fast for fast playback, --shown for the shown frames. Nothing measures what a viewer window costs while it plays a small file in real time, and nothing compares that against another player. The closest real-world rival is ffplay, so I want that comparison.

I need a clip that looks like a camera recording. The existing AviWriter can make one with AviOptions: 640x360, 15 s at 30 frames, with a limited set of distinct frames and a label. I write it into a QTemporaryDir under a camera-style name. A helper plays it with a given VideoRenderer in a widget of the same size and measures the process CPU time with cpuSeconds() around the whole thing, from opening the file until waitUntilStopped returns. For ffplay I run the tool through QProcess with -autoexit and the same window size. I measure its CPU through getrusage(RUSAGE_CHILDREN) before and after, so its time includes process start. That is slightly unfair against ffplay, and I say so in the comment rather than hide it.

The comparison has to be like with like, or the ratio means nothing. The widget renderer converts to RGB on the CPU, so it goes against ffplay with SDL_RENDER_DRIVER=software. The OpenGL renderer goes against ffplay left to its own driver choice, which on this display should be OpenGL. There is no sound card, so both sides must consume audio in real time without playing it. Ours uses the null output; for ffplay I set SDL_AUDIODRIVER=dummy. I run two rounds and report medians.

Some edge cases need handling. OpenGL may not be available under xvfb. I check it once with OpenGLWidgetRenderer::canCreateContext() and skip the GL pair if it fails. The other test file already has its own openGLWorks() that builds a QOpenGLContext by hand. It should call the same function, since loading the driver is the dearest part of startup and it is better tested once. That means that function must exist on the renderer, which still needs a check. If ffplay fails, times out at 120 s, or exits non-zero, I print its stderr and give up on the section instead of printing ratios built from -1. If the clip can't be written, I say "left out" with the error. Each renderer lives in its own scope so its widget is gone before ffplay runs.

For the command line I add --small, which runs only this measurement. I check it before --shown. Without a display it prints to stderr that xvfb-run is needed and returns 1, so a script notices. In the full run, the display branch now does fast playback and then the small clip. The no-display message names both as left out. The usage comment at the top changes to match.

The check itself is the printed ratio lines, widget/ffplay software and OpenGL/ffplay own, each with "target <= 1.00". I should run it under xvfb-run twice: once with GL available and once forced without it, to confirm the GL lines disappear and nothing divides by an empty median. Running without a display should confirm the exit code of 1 for --small.